Two api test files each carry their own identical copy of the platform-specific "missing folder" error code and its system message text. Keep one shared definition so the tests cannot drift apart, and so further api tests can check the same message without another copy.

Today two api test sources each define kMissingFolder inside their anonymous namespaces. On Windows it is 3 (ERROR_PATH_NOT_FOUND) and elsewhere it is ENOENT. Each also defines kMissingFolderText from platform::SystemErrorText. The copies match now, but nothing keeps them matching. The shared api test header already holds the ScopedVolumeSerial helper, so that is the natural home, and I'll widen its top comment to say it covers both. I'd rather not put this in the general support header, because that header probably has no link to the platform file code.

Because the header can be included by several translation units, the string should be an inline variable, not a plain const at namespace scope, which would give each of them its own copy. That way there is one object and no ODR trouble. The header then needs cerrno, string and platform/file.h. The two test files include the header, drop their local copies and pull the names in with using-declarations. The existing assertions on the message text should then pass unchanged on both platforms.